Several test and benchmark files each hand-build the same case: a headless KolvaneForm, a TFormParams pointed at a nonexistent Params.ini, a scripted host, a capacity-factor source and the CalcEnv that ties them together, plus their own "mark recalc pending and run DenvDExit" pass. I want that setup defined once and shared, so these cases stop drifting apart.

The painted-diagram case in this file declares its own form, params, ScriptedHost, SmithCapacityFactor and CalcEnv. Its constructor runs three passes inline, each calling form.SetRecalcPending(true) and then DenvDExit(env, nullptr). The engine test fixture, the example benchmark and the reference-case test repeat the same members, and most of them also define a Pass with that body. I'll pull this into a shared test-support template, CaseOnForm, parameterised on the capacity-factor type, since the cases differ there: Smith for the benchmark and painter, a fixed stub for the engine tests. It owns the members in that order, so env is built after its parts, and it provides Pass().

PaintedCase derives from it, keeps painter{env} as a member, and calls Pass() three times. The settings/UnitParams and ScriptedHost includes then come from the new header. The Params.ini paths differ today ("kolvane-bench" against "kolvane-test"). Since the file is nonexistent either way, one path in the base should be fine, but that is worth checking. The reference test uses the base as a plain object through a structured binding, so its members must stay public and stay in that order. A test should still pin down the painted output and the reference values once each case has settled.